Deleting a snippet by its list row can misbehave: the snippet passed in may be an element of the list that the deletion itself replaces. The removal must use the snippet's own data throughout and keep the other selection and editor state intact.

deleteSnippet takes the snippet by const reference and reads snippet.id several times: to clear m_editingID, to clear the selection, inside the removeIf predicate, and finally in removeSnippetFromStore. If the caller passes a reference into the list that m_appState->setSnippets swaps out, probably what deleteSnippetRow does, the later reads go through a dangling reference. The store removal could then target the wrong snippet or none at all. The simplest fix is to take a local copy named deleted at the top and use it everywhere. Changing the signature to take by value would work too, but a copy inside the function states the reason in one spot and leaves callers unchanged.

The test should seed a third snippet. With other open, it should call deleteSnippetRow(0) and check that selectedSnippetID still equals other.id. Then it deletes the edited doomed snippet. After settling, the store and the app state should hold only "Other", and editTitle should read "Other".